The screenshot tool loads palettes from a fresh, empty "Color Palettes" folder, as if the product ships no palettes of its own. It now does ship palettes, and installing copies them into that folder. The shots should show what a freshly installed user sees, which is the shipped palettes loaded the normal way, not an empty list.

Right now UseInstalledPalettes makes a temporary folder once with mkdtemp, caches its path in a static wxString, and points gColorPalettesFolder at it. It also clears gColorPalettesLoaded so the program reloads from there. The folder stays empty because the comment assumes nothing ships. That no longer matches installation, so any palette screen in the shots comes out blank.

I want to mimic the installer rather than point gColorPalettesFolder at the source palettes directory directly. If the program ever writes or edits palettes in that folder during a shot, it must not touch the source tree, and copying also keeps the per-user loading path unchanged. I copy only when the folder is first created, inside the mkdtemp branch, so later calls reuse the populated folder. wxDir::GetAllFiles with a "*.vmpal" filter and wxDIR_FILES takes only files at the top level. Each file goes to folder + "/" plus its own name via wxFileName. QUILLORA_PALETTES_DIR still has to be defined by the build, probably as a compile definition pointing at the shipped palettes. A check worth adding is that the palette shots list the shipped palettes and that the temporary folder ends up with one copy of each .vmpal file.